The span buffer's pixel loops have only a scalar set and an SSE2 set today, so processors that support AVX2 never use the wider instructions for textured spans. An AVX2 set is wanted, picked automatically where the processor supports it. Tests and benchmarks also need to select any one set, not just toggle scalar on and off.

Right now spanKernels() returns the SSE2 set when the build has one and an atomic bool isn't forcing scalar; otherwise it returns the scalar set. forceScalarSpanKernels only flips that bool, so a caller can choose between two sets at most. I want an AVX2 set next to SSE2 that reuses the SSE2 loops and widens the textured ones to eight pixels. It is compiled per function with a target attribute and offered only when processorHasAvx2() says so. A third bool doesn't scale, so I'll keep an atomic pointer to the chosen set instead. Its start-up value is scalar if scalarKernelsOnly() asks for it, otherwise AVX2, then SSE2, then scalar.

The setter becomes useSpanKernels(set), and passing null restores the start-up choice. avx2SpanKernels() returns null when the build or the processor lacks AVX2, and callers need not handle that, because passing that null just falls back to the default. The pixel-kernel side gets the same treatment, and the benchmarks gain an AVX2 argument. Tests should check that every available set gives results identical to scalar, on span lengths that aren't multiples of eight, and that null restores the default.